When saving the installed options fails partway, the user gets a vague or wrong message, and can be told nothing was saved while the printer's data still hold part of the save. A value that cannot be read beforehand is overwritten anyway and can never be restored. The save should write nothing unless every earlier value can be put back. If a printer-data write fails, the user should be told that this was the cause. If restoring fails, the user should be told that the printer's data keep part of the save.

WriteInstalledOptions reads every option value into before[] and records the result in had[], then writes the new values. On a failure, putBack writes the old values back where had[i] was ERROR_SUCCESS and deletes them where it was ERROR_FILE_NOT_FOUND. Any other read error is ignored. Such a value is overwritten and then silently left changed by the put-back. The put-back also ignores its own results, so a restore that fails looks the same as one that worked. Nothing but a lock that could not be had records why the store failed, so the report has to guess the cause from a DWORD.

I'll make a read error other than those two fatal before anything is written. It is noted as kPrinterDataNotWritten, and its code is returned. That leaves only the two states putBack knows how to undo. I could have let putBack skip the unreadable value, but that quietly produces a half-written store, which is the situation this work is meant to remove. Inside putBack, every written value is still tried even after one fails, because each value restored is one fewer that disagrees with the INI, and readers take the INI first for the option words. A delete that returns ERROR_FILE_NOT_FOUND counts as success. If anything stays changed, I call NotePutBackFailed(kPrinterDataNotWritten) so the report can use its "keeps part" text. putBack saves and restores GetLastError, probably because the INI path that also calls it reports the INI's last error.

The header comment has to describe these notes. The report code must read TakePutBackFailure and TakeStoreFault, and the string resources need to exist. Tests should check four things. First, an injected read failure writes nothing and returns that error with the fault noted. Second, a write failure at value k restores values 0..k-1. Third, a failed restore still tries the remaining values and notes the put-back failure. Fourth, the last error is unchanged after putBack.